The MODULES command reports its count with a fixed plural, so a single loaded module prints as "1 modules loaded." The message should use the singular when exactly one module is loaded and keep the plural otherwise, so the output reads correctly.

The MODULES command currently prints "<n> modules loaded." no matter what the count is. In this test, after unloading HostDemandMod.zrx it prints "0 modules loaded.", which is fine, but once HOSTDEMOLOKAL triggers the on-demand load, it prints "1 modules loaded.". The cause is probably a single fixed format string in the command's handler. I plan to choose the noun from the count, "module" when the count is exactly one and "modules" for everything else, zero included, because "0 modules loaded." reads correctly and should not change.

The handler still needs a look to see whether the same wording is assembled anywhere else, and other tests or scripts that expect "1 modules" have to be updated. This test should pin down both cases in one run: the zero case stays plural and the one-module case after the on-demand load reads "1 module loaded.". A count of two or more should keep the plural, and that is worth checking wherever an existing test covers it.